The headless run of hx_connect does not always report its own failures. An empty `--service ''` or `--ingestion ''` should be refused, and today it may not be. When the home already keeps an account and the service behind it never answers, the run shows the stored rows and exits 0 as if it worked. It should end with a non-zero status and a message that names the step that failed.

Separately, each `./hx run` starts a fresh emulated service that has forgotten the earlier session, so the app has to sign in again every time. A restarted service should remember what the previous one knew.

Today a headless run with a home that already holds an account can succeed without ever reaching the service. If the origin it was given has nothing listening, the run falls back to the rows stored in the home, writes its screenshots and exits 0. Whoever runs it cannot tell "worked" from "never talked to anything". An origin given as an empty string is also not reported clearly. I want the program's own failures to end the run with a status that is not 0 and a line on stderr naming the step. Bad arguments get status 2 with "hx_connect: --service needs an origin" or "hx_connect: --ingestion needs an origin". A service that never answers while loading gets status 1 with "hx_connect: loading the account's data: the service at <origin> never answered".

The test for this uses one home across four runs, in order. The two empty-origin runs come first, so they must fail before touching the home. Then a normal run signs in and keeps the account. Then I drop the emulator, so the same port has nothing behind it, and run again with the same home. That last run is the case that used to pass silently. For every run I also check that the final screenshot, 4-settings.png, exists exactly when the status is 0. A failed run must not leave output that looks complete. I merge stderr into the captured text so the message can be matched.

The second problem is the emulator itself. Each `./hx run` starts a new one, and the new one holds a fresh session and token list. Credentials the client kept in its home are therefore unknown to it, and the client has to go through sign-in again. I considered having the client tolerate this, but the real service would still know the session. So the emulator should behave like it and carry its state across restarts. That state covers the account document plus the sign-in state: session, tokens, counter, first valid token, lifetime, signed-in flag.

The emulator gets `keepStateIn(file)`. It restores from the file if the file exists, and writes the state back after any request that changed it, and again at stop. Saving only at stop would lose everything when `./hx run` is killed rather than stopped cleanly. The file is written beside the target and renamed over it, so a reader never sees half a document. A document that cannot be parsed is refused and leaves the emulator unchanged. Whether `./hx run` actually passes a state file in the home still needs a look and probably needs wiring.

The headless test for the restart builds two emulators in turn on the same `emulator-state.json` in the home. The first run must send exactly one `/signin/challenge`. The second must send none. It must also fetch none of the sign-in pages: `/signin/identify`, `/accounts/AccountLogin` and `/ServiceLogin`. In both runs at least one thread-list request must carry a bearer token the current emulator accepts as valid. That last check keeps the test from passing just because the client only showed rows it had cached.

One edge case matters. Texts held by the emulator could contain stray non-UTF-8 bytes, which would make the JSON dump throw. The state should replace such bytes rather than fail, so one bad text cannot stop the whole state from being kept.